The DXT5 encoder benchmark compares libsquish's range fit and iterative cluster fit against the codec's own encoders. The libsquish rows currently include the cost of converting each QImage mipmap level to R, G, B, A bytes inside the timed loop. That inflates their timings with work that is not libsquish's, so the comparison is unfair. The libsquish rows should measure libsquish compression alone. The rows that go through the codec's encodeDxt should keep their conversion, since that conversion is part of what the codec really costs callers.

Right now squishLevel does two jobs. It walks every pixel of a level, pushing red, green, blue and alpha bytes into a std::vector<uchar>, and then it calls squish::CompressImage with kDxt5 and the chosen fit. BM_FshDxtEncoder calls encoded for each level on every iteration. For the SquishRangeFit and SquishIterativeClusterFit rows, that means the per-pixel qRed/qGreen/qBlue/qAlpha loop runs inside the timed region. Those numbers are meant to show how fast libsquish's fits are, so the conversion skews them. That matters most on the larger levels of the 256 by 256 chain.

My plan is to split the conversion out into its own function, rgbaOf, that returns the byte vector. squishLevel then takes the precomputed bytes alongside the level, still using the level for its width, height and output size. In the benchmark setup, before the timed loop, I convert every level in the mipmap chain once and keep the results indexed like the levels. I then pass each level's bytes through encoded. Another option is to hide the conversion inside the loop with PauseTiming and ResumeTiming. Those calls are costly and noisy per level, and the input never changes between iterations, so converting once up front is simpler and cleaner.

The cluster fit and stb_dxt rows go through fsh::encodeDxt, which does its own conversion. I keep it that way on purpose, because that is what real callers pay. encoded gains the rgba parameter but ignores it for those two cases. I'll add comments so readers know which rows include conversion and which do not. Otherwise the table will look inconsistent without explanation.

The mipmap chain's small levels must still index correctly. Building the vectors in the same order as levels, using the same i for both, keeps them aligned. The output blocks and the PSNR step after the loop should not change, since CompressImage gets identical bytes. A sanity check is that PSNR for the libsquish rows matches what it was before, while only their timings drop.